Once the movie has bitmaps that deflate to more than the GIF paid, later bitmaps stay at level 3 or above, even when the fast level would now fit. This happens because what earlier bitmaps left under budget is never counted. The wanted outcome is that this spare is spent on faster deflating, so movies convert quicker while staying within what was paid.

Today `BitmapCompressor::deflate` picks a first level, which can be `DeflateBudget::kFast`, and deflates the whole bitmap there. It may sample the first eighth first. It then deflates again at the higher levels that `levelsAfterFirst` lists, and returns only the last level. The size the fast level produced is lost. `DeflateBudget` starts each bitmap where the previous one ended, one step lower only when that one was roomy, and it cannot tell whether the fast level would fit now. To support that, I record `fastBytes_` on each call. I reset it to 0 at the start, so an early return after sampling reports nothing. After the full deflate I set it to the zlib size only when `first` was the fast level, and otherwise to 0. The budget then falls back to the earlier bitmap's final bytes plus an eighth.

Beyond this file, the header needs the member and a getter, and `TagSink` carries the value through `BitmapJob` into the `Outcome`, together with the bytes and raw size. The spare is split by `kInFlight` because the jobs deflated in the meantime see the same spare, and `kSpareLag` should be tied to it. Tests should cover several cases: a fast size that fits with the spare share, one that does not, the eighth-more fallback, scaling by raw size, and an unknown spare.